The self-offset index only holds bare 32-bit offsets. When joining pieces, a caller that finds a block's position by offset then has to read what it keeps about that block from a separate array. That is a second scattered memory access for every lookup. I want the index to be able to carry one caller word alongside each offset, so a single read gives both. Lower-bound lookups must stay exactly as they are, and the offsets-only index must keep working unchanged for existing users.

TSelfIndex today takes a sorted TBigVector of uint32 offsets. When the span of 512-byte sectors from the first offset to the last is not above twice the count plus 4096, it builds a per-sector table of first positions. LowerBound either falls back to std::lower_bound or starts at the table entry and steps forward. The joining loop looks up many offsets in random order, so whatever it keeps per block sits in another array. That is a second cache miss per lookup.

I'll turn the class into a template, TSelfIndexOf<T>, where T is either uint32_t or a small struct TSelfEntry holding Self and Tag. A private SelfOf picks out the offset. Every comparison goes through it: the front and back sectors, the table build, the stepping loop, and the std::lower_bound fallback, which now needs a comparator of element against value. operator[] keeps returning the offset, and Entry(i) gives the whole element. The old TSelfIndex name probably becomes an alias for the uint32_t form so existing callers and the test compile as they are. I'd rather have this than a parallel tag array kept inside the index, because a parallel array brings the second miss right back. I'll also add a Prefetch(i) for loops that know their positions ahead of time.

The edge cases stay as they are now: an empty list, offsets below the low sector, offsets past the last table slot, and sparse shapes that skip the table. The test should build a tagged index from every existing shape, with a tag that varies by position. It should check operator[] and Entry(i).Tag at every position, and require tagged LowerBound to equal the std::lower_bound result at every asked offset, the same as the untagged index.